The record library's entry points (ltbprmC, ltbpreC, open_prj_info, put_project_status and the like) now take an operation context as their first argument. This test still calls them the old way, so it no longer compiles. It needs to call them under the new signatures without changing what the checks assert.

In the checked-out-projects test, the part that checks the library refuses an erase or rename under the record's lock calls extlib::ltbprmC and extlib::ltbpreC directly. Those calls pass the slot kSlotNet, the padded name and the out parameters, and expect -22 and -18. The library entry points now take an operation context first, and other tests already pass extlib::DefaultContext(). This test is the same case. I could add a context-free overload that forwards to the default, which would spare the callers. But the other tests pass the context explicitly, and doing the same here keeps the call sites uniform and makes it visible which context each call runs under.

So I pass extlib::DefaultContext() as the first argument to both calls and wrap the ltbpreC call so it stays within the line length. The expected codes stay -22 and -18, and the unblock and erase steps after them stay the same. If this file does not already reach operation_context.h through another header, it probably needs that include. That still needs a look. The test keeps pinning down that the library refuses both operations on a checked-out project, whoever calls it.